The batch tool can run a single case, a parameter study or an uncertainty study, but it cannot fit model inputs to measured drying series. Users who have measurements have to adjust inputs by hand and rerun until the curves agree. The tool should accept a fit file with `--fit FILE` and, optionally, write a measured-versus-simulated table (`--fit-table`), a case with the fitted values (`--fit-case`) and the fit file with its outcome added (`--fit-save`). Option combinations that make no sense for a fit should be refused with a clear German message. `--jobs` should also work for a fit.

Command-line handling here is table-driven. `kValueOptions` maps each flag that takes a value to a `BatchOptions` member. `kFileOptions` adds a `FileKind` and a flag that is true for files the tool writes (`--table`, `--uq-report`) and false for files it reads (`--uq`). `checkCombination` first runs `checkUncertainty`, then works through the rules for studies and single runs. One of those rules refuses `--table`, `--shard`, `--jobs` and `--yes` unless `isStudy()` holds. Nothing knows about a fit, so today `--fit` would be rejected as an unknown option.

I register `--fit`, `--fit-table`, `--fit-case` and `--fit-save` in both tables. `--fit` and `--fit-save` get a new `FitFile` kind, `--fit-table` a new `FitTable` kind, and `--fit-case` reuses `CaseFile` because it writes an ordinary case file. Only `--fit` is an input. That should let the existing file checks cover extensions and output paths. I still need to look at what `checkFiles` does with the new kinds, and whether it catches `--fit-save` pointing at the same file as `--fit`.

For the combination rules I add a separate `checkFit`, modelled on `checkUncertainty`. I considered folding the fit conditions into the existing chain in `checkCombination`. That chain is written for studies and single runs, though, and a fit would fall into that branch and have `--jobs` refused with a message about studies. So once `checkFit` passes for a fit, I return `checkFiles(o)` directly and skip the rest.

`checkFit` refuses a few things. `--fit-table`, `--fit-case` or `--fit-save` without `--fit` is refused. So is `--fit` together with anything `isStudy()` counts, which is `--vary`, `--cases`, `--study` and `--uq`. `--case` and `--save-case` are refused because each series in the fit file names its own case. The single-run outputs `--csv`, `--human` and everything behind `wantsExports()` are refused. The study options `--table`, `--table-format`, `--shard` and `--yes` are refused too, with a pointer to `--fit-table`. `NAME=TEXT` overrides and run-mode options stay allowed on purpose: the fit command applies them to every series' case, for example a coarser grid for all of them. Because `checkUncertainty` runs first, `--fit` together with `--uq` may get the uncertainty module's message rather than the fit one, which is acceptable. The message in the non-study branch that refuses `--jobs` gains a note that `--jobs` also works with `--fit`.

Other parts have to change with this. `BatchOptions` needs the four path members and `isFit()`. `runBatch` has to dispatch to the fit command after the study check. The fit command itself, the readers for fit files and measured series, and their problem texts need writing, and the help text probably needs the new options too. Tests should cover several cases:
- Each refusal message for its combination.
- `--fit-table` alone being refused.
- `--fit` with `--jobs` and with overrides being accepted.
- `--jobs` without a study or fit still being refused with the updated message.
- The file checks applying to the fit paths, including an output path whose extension does not match its kind.